The status line's Delta T panel is wrong for rise/set tables. It reports the Delta T sources for JDStart..JDStop. A rise/set table does not use that span. Its rows are the days of the months it covers, and JDStart..JDStop often still holds values left over from another table type. Because of this, the panel can name the wrong source, such as "internal" when the loaded file actually applies, or the reverse. For rise/set tables the panel should describe the months actually tabulated.

StatusPanels currently fills panels[3] by calling DeltaTDeterminationText with the table's time scale and its JDStart and JDStop. That works for every table type that uses those fields to span its rows. A ttRCS table builds its rows from RCSRange instead, starting at a given month and year and running for NumDays days. JDStart..JDStop can therefore describe centuries that the table never computes, so the Delta T panel reports on the wrong years.

The fix is a small helper in the anonymous namespace. It returns the span to describe. For any type other than ttRCS it returns JDStart..JDStop unchanged. For ttRCS it builds a TCalendarDate at 0:00 of day 1 of MonthStart in YearStart, with TimeShift 0. The year is passed through AstronomicalToHistoricalYear because CalendarDateToJD probably expects a historical year; that is why the Calendars header is needed. The span runs from that JD to that JD plus NumDays. I prefer this to overwriting JDStart/JDStop in the settings, because the status line should only read state and other code may still rely on those fields.

The test should load a small Delta T file covering 1500 and 1700, set stale JDStart/JDStop values, and check three cases. First, months in 1700 with a JD range near 1500..1600 give "internal". Second, months in 1550 with a range near 1700..1800 give the file's name. Third, December 1619 through January 1620 straddles the boundary and gives "file / internal".